When a test asks for it, the Windows form changes the clock's tick pace once the clock shows ten seconds or less. This test-only hook sits in the player's program. It should go, so the clock keeps one pace from start to end.

Right now `Win32Form::AnnounceTime` checks `options_.endTickInterval`. If it is above zero and the clock string is eight characters, starts with "00:00:" and compares at or below "00:00:10", it walks every control's timer and calls `W32Timer::SetInterval`. That call re-arms `SetTimer` only while `timerOn` is set. The only thing that sets the option is the E2E program, through `QUORVELLA_E2E_END_TICK_MS`. So the shipped form carries a pace switch that only a test uses, and it depends on matching clock strings. I take the whole path out rather than keep it as a dormant branch. Once `AnnounceTime` stops calling it, nothing else needs `SetInterval`.

`AnnounceTime` then only passes the clock to `announcements.ClockShows` and calls `AnnounceWhenDue`. The `FormOptions` field goes too, along with the E2E env reading and its header comment. Any test scripts that still set the variable need a look; they probably expect faster final ticks and may time out. A test should pin that the timer interval stays at `tickInterval` through the last ten seconds and that announcements still fire.